The comments on the test helpers that open the file list's context menu and click its items are hard to follow. They do not say why the pointer must move first, which Qt 6.8 menu behaviour forces it, or what that behaviour protects. Future readers need that reasoning so the moves are not removed.

OpenContextMenu moves the pointer onto the viewport before sending the right press. Its comment only says the pointer sits where the button was pressed. It does not say the menu measures later pointer moves from that spot, or that events sent straight to a widget leave the real pointer where it was. Without that, the move looks redundant. The comment on ClickMenuItem is a tangle about menus that take a press "for the end of the click that opened it". What it means is simpler: a Qt 6.8 menu closes without acting on a press unless the pointer has moved since it opened. That rule exists so the click that opened a menu cannot also choose an item.

I am only rewriting the two comments. The code keeps its mouseMove calls and positions. No behaviour changes, so no new test is needed. The existing tests that open the menu and click items should keep passing.